The d3d9 device code asks a free-standing adapterSupport() what the adapter offers, and takes it from a capture header. Adapter capabilities should come from whichever machine host is installed: SDL in the game, headless in tests. Tests could then vary HAL, REF and vertex-processing support without any d3d9-specific hooks.

Today offers() and accepts() each call adapterSupport(), which probably lives behind d3d9/capture.h next to other test-facing capture bits. offers() reports HAL or REF from the hal and reference flags. accepts() forces REF to software vertex processing and otherwise checks the hardware, mixed or software flag. That ties device creation to a d3d9-local source of truth. The new host interface already declares AdapterSupport with all five flags defaulting to true, and an adapter() call on Host. The SDL host returns the default-constructed value, so in the game every type and processing mode stays accepted, and the headless host can switch flags off. I switch both call sites to host::current().adapter() and type them as host::AdapterSupport, so the logic itself does not change.

The include moves from capture.h to diagnostics.h. That is probably a rename or split of the old header, and I still need to check that host/host.h reaches this file through it or through device.h. The old adapterSupport() and any setter tests used need to be removed or redirected to the headless host. A test should pin down that CreateDevice refuses REF with hardware processing, and refuses HAL when the host reports hal false. It should also check that mixed processing on a HAL device fails exactly when mixedVertexProcessing is false.